The playback engine is one large class that drives libmpv directly and patches the light audio path in beside it. To do that, the light path has to pretend to be libmpv, answering questions by mpv property name. Split the engine so each output stands on its own and tells the engine the same things. That makes the light path simpler to keep correct and to test against libmpv.

Right now LightAudio::property takes an mpv property name and returns a QVariant, with a `known` flag. It fakes answers such as "file-format", "loop-file", "current-ao" giving "pulse", "playlist-count" giving 1, and empty values for the picture and cache names. It also starts a bit-rate scan when "audio-bitrate" is asked of a clip whose frames vary in rate. That is libmpv's vocabulary leaking into the light path. Once the engine talks to outputs through a common interface, the light output can get format, codec, rate and channels from info() itself. What it still needs from LightAudio is the bit rate: info().bitrate when that is fixed; otherwise, for frames of varying rates, the scanned result, which starts the scan and gives 0 until the scan is done. So a plain bitrate() method is enough.

The light-path switch (UseLightAudioPath, LightAudioPathUsed) and the decision of which output plays a source belong next to LightAudio, not in the engine header. I'm moving them here and adding LightAudio::Plays(PlaySource): the path is on, the source is a file, and Takes() accepts it. The test-mode environment override keeps working. Tests should check that bitrate() is 0 before the scan finishes and that Plays() refuses a file when the mpv path is forced.